The graphics library links against two third-party libraries that it barely uses: SDL_image, only to decode texture files, and libepoxy, only to resolve GL entry points and read the context's version. Each one has to be found at build time and shipped with the game. Both should go. Textures should still load from the same files, with the same size limits and the same painted fallback when a file is missing, oversized or not an image. Init should still reject drivers below OpenGL 3.3 and report the version they offer.

Today `LoadImageOr` hands the resolved file name to `IMG_Load`, converts the surface to `SDL_PIXELFORMAT_RGBA32` and copies it row by row, honouring the pitch, into an `Image`. It rejects images that are empty or larger than `MaxSize` on either side, and in every failing case it falls through to `PaintTexture(Kind, 256)`. `Init` calls `IMG_Init` for PNG and JPG, and `ReleaseRenderer` calls `IMG_Quit`. The GL side relies on libepoxy, which resolves functions lazily: `epoxy_gl_version()` is read right after `SDL_GL_MakeCurrent`, and a check against `SDL_GL_GetCurrentContext` decides whether the error message reports a version or 0.

I want decoding to live in a small module of the project's own that returns an optional RGBA `Image` and applies the `MaxSize` bound itself. That shrinks `LoadImageOr` to one call plus the existing fallback. I considered keeping the SDL surface path and only removing the `IMG_` calls, but SDL alone reads only BMP, so the PNG and JPG textures would stop loading. The reader has to reject exactly what the old code rejected: zero width or height, either side above `MaxSize`, and anything it cannot decode. Returning an empty optional in all of those cases keeps the painted fallback working as before. With SDL_image gone, `IMG_Init` and `IMG_Quit` go too, and nothing in the renderer needs initialising for decoding.

For GL I will switch to a glad loader. Unlike epoxy, glad resolves nothing on its own: `gladLoadGL` has to run once the context is current, using `SDL_GL_GetProcAddress`. A small `LoadGL` helper does that and turns the returned packed version into the 10 × major + minor form that the existing message and the `< 33` test already expect. `Init` then calls `LoadGL` only if `SDL_GL_MakeCurrent` succeeds, and uses 0 otherwise. That replaces the old check against `SDL_GL_GetCurrentContext`. If glad cannot load anything it returns 0, which comes out as version 0, so the "no usable version" branch of the message still applies.

There is one subtlety. The `glGetString(GL_RENDERER)` call and every later GL call depend on the loader having run before them. Calling `LoadGL` on the line that checks the version guarantees that order. Each later context creation, for example after a restart on the software rasterizer, goes through `Init` again and reloads the entry points.

Other code has to follow. Any file that included the epoxy header has to include glad instead. The multisample test build reached `MultisampleOnSoftware` through `GLObjects.h`, and that header probably now pulls in glad's GL header, which clashes with the GL header the test uses. So the test will declare the flag `extern` inside `namespace graph` rather than include the header. The build files also need to drop both libraries and add the glad sources and the image reader; I still need to check those.

Tests should check the following. A valid PNG and a valid JPG load at their real size with the right RGBA bytes, with no row skew. An image that is exactly `MaxSize` wide loads, and one that is a pixel larger falls back. A missing file, an empty name and a non-image file all produce the painted texture. On the GL side, the multisample environment should still set the flag and run the suite, and a context below 3.3, if one can be faked, should give a message that names its version.